When every connection slot is taken, the server drops new sockets without a reply. An authenticated client then sees a transport error, and health probes fail too. The server should answer a token holder with a clear 503 that says the connections are all in use, and it should keep answering health probes.

Today, in LimitsConnectionsInAllAndPerToken, once a Stream holder and a second authenticated connection use up the server's two connections, even a plain GET /healthz from a new connection throws beast::system_error. The server gives no HTTP answer at the limit. A monitoring probe can't tell "full" from "down", and a client with a token can't tell why it was refused. Unauthenticated clients are now capped on their own terms, per address and in total, and the oldest ones are closed. So the global limit no longer has to guard the server against anonymous sockets, and it can afford to read a request and answer it.

I'm changing the server so that a request at the limit gets a 503 with the body "the server's 2 connections are all in use\n", while /healthz still returns 200. I think the limit should count authenticated connections and leave probes out. The test should pin the exact status and body for a token holder, and it should check that a probe gets 200 at the same moment. After that, the existing bounded check of the refusal once `other` closes still applies.